In the text pad editor, selecting by word from the keyboard with our own key handling leaves the X11 primary selection untouched. Qt's own selecting keys and our pointer selection both update it, so middle-click pasting gives stale text after a word selection. Separately, pasting an empty text still goes through our line-splitting paste path, though Qt inserts nothing for an empty fragment. It should change nothing and only keep the cursor visible.

Today `selectByPointer` sets the text cursor, restores the scroll bars, and then, if the cursor has a selection and the clipboard supports a selection, puts `createMimeDataFromSelection()` on `QClipboard::Selection`. The word-wise branch in `keyPressEvent` places the cursor and accepts the event, but it never offers the selection. So a word select from the keys misses the X11 selection update that Qt's built-in selecting keys perform. I will move the clipboard code into a private helper, `offerSelection`, that reads `textCursor()` instead of a passed cursor. Both callers set the cursor first, so that cursor is the right one. `selectByPointer` calls the helper, and the key branch calls it only when `wordSelect` is set. A word delete removes the selected text, so there is nothing to offer there. The header gets the declaration.

In `insertFromMimeData`, an empty `source->text()` currently falls into the piecewise insertion, which may still touch block records or the undo stack. I will return early after `ensureCursorVisible()`. Tests should check that the primary selection holds the word after a keyboard word select, that a word delete leaves it alone, and that pasting empty text leaves the document and undo stack unchanged.